The work directory is always named after a fixed built-in identifier, so any other application built on this shell puts its files in the wrong folder and sets APP_WORK_DIR to it. It should be named after the application's configured identifier. Also, a late answer to a page call should reach only the page that made the call, not a page loaded in that window afterwards.

Today `work_dir()` joins the app data directory with `kAppIdentifier`, and `setup_app` takes a `SetupShell*` that may be null for a headless start, so setup has no way to learn the identifier. I'll add `identifier()` to `SetupShell`, have `ShellApp` return `config_.identifier`, and pass the identifier into `platform::work_dir`. Since setup now needs the shell, a nullable pointer makes no sense. The hook and `setup_app` take `SetupShell&`, and `build` passes `*this`. Other callers of `setup_app` still need a look. For the updater URL I'll join base and path through a shared `net::vendor_url` helper, so it trims the base the same way the vendor-base-url service does.

Separately, `settle_call` runs the answer script in whatever page the window currently shows. After a reload, a stale answer can land in the new page. So `handle_page_message` will take a page number, `PageResponder` will carry it, and `settle_call` will hand it to `AppWindow::answer_call`, which probably drops answers for a page that is gone. A test should use a fake shell with a different identifier. It should check that the folders appear under that name, that the default directory is not created, that the update-check marker script reaches "main", and that child processes see the new APP_WORK_DIR.